The code that handles the side 1 and side 2 player menu items (person or computer levels 1 to 8) works out which item means what with its own id arithmetic. That arithmetic depends on how the ids happen to be numbered, not on the single rule the menu table already defines. Choosing a player, and clearing and setting the check marks, should follow that one rule, so the ids can be renumbered without quietly breaking.

Today `setPlayerType` clears check marks by stepping by 10 from `IDM_SIDE1_PLAYER` to `IDM_SIDE2_COMPUTER8`. That assumes the side 2 items sit right after side 1 on the same stride. If any other id falls on that stride between them, its check mark could be cleared. `runCommand` decodes a clicked id with range checks, an `id % 10 == 0` test and a division by 10. The modulo test only works if the base ids are multiples of 10. Both places repeat the rule that `playerItemId(side, type)` in the menu header states: a side base plus 10 per type. The check-setting loop in `setPlayerType` already uses `playerItemId`, so the code is inconsistent.

I want one inverse beside `playerItemId` in the header that returns a side and type for an id, with side 0 meaning "not a player item". I'll write it as a plain search over sides 1–2 and `PLAYER_PERSON..MAX_COMPUTER_LEVEL` that compares against `playerItemId`. That way it can never drift from the forward rule, and with so few items the cost doesn't matter. The header then needs the settings header for those constants. The clearing loop should walk the same side and type pairs. A test should walk the menu table, check that every id decoding to a side round-trips through `playerItemId`, and check that exactly 18 items decode.